A large serial write cannot be cut short by closing the port. Each full chunk is followed by a fixed 250 ms sleep, and the transfers themselves block, so a close from another thread has to wait out every remaining chunk and pause. Reads can hang the same way. Closing a port should end a write or read in progress promptly, including during a pause. This must also work on XP, which cannot cancel another thread's transfer. The chunk sizes and the pacing between full chunks should stay the same. The tests should check both.

Today SerialPortWrite splits the buffer into chunks of at most SERIAL_WRITE_CHUNK. It calls WriteFile synchronously on dev->hDevice for each chunk. After every full chunk, the last one included, it calls Sleep(SERIAL_CHUNK_PAUSE_MS). SerialPortRead also calls ReadFile synchronously. The test fixture's WriteTrace helper reads the simulated call log and interleaves "W<size>" for each WriteFile with "S250" for each Sleep. The chunking test and the short-write and failing-write tests all expect those interleaved sequences.

The trouble is that nothing here can be interrupted. Sleep ignores any close signal, and a synchronous WriteFile or ReadFile only returns when the driver finishes. A close from another thread therefore waits for the whole block to drain. CancelIoEx would solve that on newer systems, but XP lacks it for another thread's transfer, so it is not an option. Instead, I'll route both directions through one helper. When the handle is overlapped, the helper issues the transfer with its own event and waits on that event together with dev->hClosing. If the close signal wins, it cancels from this thread and collects the result. Non-overlapped handles keep the plain blocking call. The pause between full chunks becomes a timed wait on the close signal rather than a Sleep. A close during a pause then ends the write with a new kClosed outcome rather than sending the rest. The time bookkeeping probably needs GetTickCount, so the simulation has to provide one.

Edge cases. The final full chunk still pauses, so 16384 bytes means two pauses, while 8191 bytes means none. When the event cannot be created, the helper reports failure with the real last error. I preserve GetLastError across CloseHandle on the event, because the callers read it for their messages. The short-write and write-failure paths still break out before any further pause.

For the tests, the pause no longer shows up as a Sleep call, so WriteTrace should record only WriteFile sizes. The expected traces in the chunking, short-write and failing-write tests lose their "S250" entries. Pacing has to be pinned some other way, so I time each Write with steady_clock. It should take at least 250 ms per expected pause, and when no pause is expected it should take under 250 ms, which shows nothing sleeps after a partial chunk.

Because every pause now costs real time, I trim the table to the cases that matter: 8191 (no pause), 8193 (one pause, then a one-byte tail) and 16384 (two pauses, the last full chunk included). The table records a pause count alongside each trace, and a comment says why pauses are timed rather than traced. Tests for close interrupting a write or read probably belong alongside, but they need the close path itself.